When a capture file is too big to load whole, the "Load Dataset" window offers a strip and a first-frame box for choosing which window to load. Today that box takes only a frame number. A user who knows when something happened, or what traffic they want, has to guess frame numbers. They should be able to type a time in the box, either local time as the player shows it or @ followed by seconds since 1970. They should also be able to run a filter expression over the whole file, watch its progress, stop it, and see where the matches are on the strip with a count and the first match.

Right now txtWindowFirst takes only digits, with a validator of one to fifteen of them. Each edit that leaves the box non-empty calls chooseFirst with text.toLongLong(). The load lambda writes first_ back into the box and calls loadFileWindow(first_). Nothing in the window can reach the file by time or by content, even though the strip already has a by-time overview and a time origin. The chooser grid has two rows: the strip, then the first-frame controls in columns 0 to 3.

For times, I want to keep the single box rather than add a second field. The validator widens to digits, '@', ':', '.', space and '-', up to forty characters, and a tooltip gives one example of each form. That widening breaks the old textEdited handler, because toLongLong on "2023-11-14" would move the chooser to nonsense. So I add an isNumber check: the text must be non-empty, at most 15 characters, and all digits. Live chooser updates happen only for plain numbers. On Load, trimmed non-empty text that is not a number goes to loadFileWindowAtTime and the lambda returns early. Parsing the time, finding the first frame at or after it, and explaining a miss all stay in the file-window module, which already owns the held file and the index. The form only routes the text. Empty text still falls through to the existing frame path.

For find, I add a row 2: a "Find in file" label, an editable combo with NoInsert (I add the history myself so only run expressions are kept), and a Find button paired with a Stop button in an HBox in column 3. Row 3 is a full-width result label. Pressing Find or Return in the combo's line edit trims the text and puts it at the top of the list if it is not already there. It then calls findInHeldFile. Stop calls stopFindInFile. The find itself runs in the file-window module. It re-indexes when the file changed, yields to events through a FindObserver so Stop can get through, and keeps the matches with the held file for Next/Previous Match. That is why the form only needs two display hooks.

showFindRunning swaps which of Find and Stop is enabled and, while running, shows "Finding: N frames match so far" using groupedNumber. showMatches hands picOverview the byTime or byFrame counts, depending on the axis the strip currently uses. It then writes the count with a plural only when the count is not 1. When there are matches it adds the first frame, and the local time only if firstTime is not kNoTime. A stopped find is reported as "Stopped after N frames: …" so a partial count is not mistaken for the full one.

showWindowChooser has to clear stale state. It runs for a new file and after a re-index, and the old match bins would not line up with a new overview. So it calls setMatches({}) and clears lblFindResult before the chooser is redrawn. The header needs the new widget members, the QComboBox and FileMatches forward declarations, and the two methods. I also need the QComboBox, QHBoxLayout, algorithm and fileFind includes.

The tests should check that the find's byFrame and byTime bin counts, total, and first match agree with tcpdump for the same expression. They should also check that times in both forms resolve to the right window. On the form side, it is worth checking that a date typed into the box never moves the chooser while the user is typing, and that a stopped find's label says it stopped.